Conversion fails today when a Paddle program declares the output of remainder, pow or scale with an element type other than the one the ONNX node actually computes from its operands. Such programs are valid in Paddle and should convert. The output's declaration should instead match what the ONNX node produces, so that the ops lowered after it see the real type.

Right now these three ops reject a declaration that disagrees with the operands. `op_remainder` calls `refuse_output_unlike` with both inputs. `op_scale` calls it with its one input. `op_pow` uses `require_same_type` to demand that `x` and the output match. Any mismatch throws, even though the ONNX node's result is fully determined by the operands. The same refusal pattern is being turned into reconciliation in other lowerings too: squeeze, unsqueeze, stack, concat, the batch-norm statistics and the generic ops. `check_generic_ties` is losing its const qualifier, which suggests that settling writes to converter state rather than only checking it. So I swap each refusal for the settling variant. For remainder and scale I settle against the same input list as before. For pow I settle against `onnx_dtype_if_known(ids[0])` with no dims, so a base of unknown type probably leaves the declaration alone.

Order matters in `op_scale`. It reads `maybe_onnx_dtype_for_tensor_id(out)` after settling, so its working type should follow the settled declaration, still falling back to FLOAT when nothing is known. In `op_remainder`, `declared_output_dtype(op)` and the operand types are read before settling, and that code still needs a look. Tests should cover each op with a mismatched declared output type: conversion should succeed, and the emitted value info should carry the operand's type. A pow whose base type is unknown should also convert.